The cube-map input modes are probably only tested at face centres and at ties between faces. A point at a face centre maps to a = b = 0 whatever the face's orientation, so a mirrored or rotated face would go unnoticed. I want a test that fixes the (a, b) orientation of all six faces away from their centres. It should cover the raw face-coordinate function, the single-tile mode 11, and the layout modes 27, 28, 33, 34 and 35. It should also pin the vertical cross's half turn of face 0 in mode 28, so a later change cannot silently flip a face's image.

SphereToCubeFaceCoords returns a face index and writes a and b. The mapping modes built on it report that face and turn (a, b) into u and v. The existing cube test, CubeFacesAndTies, probably checks where a direction lands at face centres and on edges. At a centre, a and b are both zero, so those checks cannot tell a correct face from one whose axes are swapped or negated. Each face has its own sign convention. For example, +z uses a = -x/z and b = -y/|z|, while +x uses a = z/x and b = -y/|x|. Nothing currently stops those conventions from drifting.

I plan a table-driven test with one direction per face. Each direction's dominant component is ±1 and the other two components are distinct, clearly smaller, and non-zero. That keeps every sample away from ties and exercises the sign of both a and b. Because the dominant component is 1 in magnitude, the expected a and b are just the other components with the right signs. I can write them by hand from the per-face formulas, and normalising the direction does not change them. Writing the values by hand is better than recomputing them with a helper formula in the test. A helper would repeat whatever mistake the implementation makes, while hand-written values document the intended convention and catch mistakes in it.

For each case, the test checks the returned face and a and b to within 1e-6. Mode 11 must give u = 0.5 + 0.5a and v = 0.5 + 0.5b, with kind equal to face + 1. Each layout mode must report the same face with the same u and v. The exception is mode 28 on face 0, where the vertical cross rotates that face by a half turn, so both a and b are negated. That one sign factor is worth stating explicitly in the test, since it is the one place where the layouts differ in orientation.

No production code needs to change for this. The test only pins down current behaviour. The stream outputs include the mode and face, so a failure shows which combination broke.